The render queue can only hold single pictures. An animation's frame series cannot be queued, so rendering a long series ties up the window, which has to run it in the foreground. Queued renders also take every core except for a fixed lower priority, which leaves F5, auto render and the variations slow while the queue runs.

Wanted: a series can be queued and rendered into its frames folder without touching the window's set. The user can choose how many cores the queue leaves free, and the choice is remembered. When a job fails, the user can read everything POV-Ray said, not only the first error line.

Today QueuePanel runs every job as a still. StartNext loads the job's set snapshot and checks the trust rules. It makes a QTemporaryDir, writes the job's size and anti-aliasing into the copy, and hands it to PrepareInBackground and the one RenderRunner. Finished takes only ok and a failure line, and on success calls DeliverPicture. The runner is niced once in the constructor with a local kQueuedNice of 10. There is no notion of a series job, no control over cores, and POV-Ray's full output is thrown away after the first error line has been extracted.

The queue file now knows that a job may be a series. QueueJob has a series flag, and output is either a picture path or a frames folder. AnimationRunner::QueueSeries adds such jobs. The panel therefore has to branch. For a series there is no temporary folder and no DeliverPicture; the frames go straight into job.output. So I split the still path out into StartStill and let a new QueuedSeries object drive the frames with FrameSeriesSettings. The common checks (damaged set, files without --trust) stay in StartNext. A series also has to be able to create its output folder, so a failure to mkpath the folder becomes a queued failure like the others. I remember current_series_ so that Finished skips delivery for a series. The thumbnail also stays off for a series, since there is no single picture to read. SizeText prefixes "series, " so the row reads "waiting series, 32 × 24".

For the load on the machine I drop the fixed nice in the panel. Both the still setup and the series settings instead get QueueShare(leave_->value()), which lives in the render queue code alongside kQueuedNice. A QSpinBox lets the user leave between 0 and idealThreadCount() − 1 cores. It starts from QSettings under kQueueLeaveKey with a default of 1, and it saves on every change. Using QueueShare rather than a nice set on the runner keeps one rule for the priority and the thread count, and QueuedSeries can obey it too.

For the log, Finished takes a third argument. The runner passes outcome.messages, or outcome.output when there are no messages. QueuedSeries supplies its own log. Finished keeps that log with queue_.KeepLog only when the job really failed: the problem is non-empty, the job was not cancelled, and the log is non-empty. Setup failures pass an empty log, so nothing is kept for them. SetState clears an old log when a job runs again. ShowLog opens LogPath for the chosen job and shows it in a read-only, unwrapped, fixed-font QPlainTextEdit scrolled to the end, where the error is. If no job is chosen or no log exists, it says so in the status line instead of opening a dialog.

Cancel has to reach whichever engine is running, so CancelJob cancels both the runner and the series. It still does nothing when no job is current. Both Progress signals feed the same lambda.

Tests should pin down three things. A failed job's Log dialog (QueueLogText) contains POV-Ray's "File Context" lines. A queued three-frame series at 32 × 24 shows as "1 waiting series, 32 × 24", runs with one core left free, and ends "done series". Its frame files have the right size, and the window's settings text is unchanged afterwards.